When a local deformation cannot be made, the warning reports the step's residual as an absolute number checked against a fixed tolerance of 0.005. That number depends on the model's scale and step size. The rejection should instead be judged and reported in a scale-free way, with a message that leads with the cause.

Today, when `ConstrainedShapeSpaceEvolution::run` rejects the first sample, it reports the step's residual (0.0624) against 0.005. It then explains that no step keeps every face planar and moves the dragged vertices as asked. The residual is an absolute quantity. A small step on a large mesh and a large step on a small mesh can land on opposite sides of 0.005 while their faces are equally non-planar. The threshold therefore says little about whether the drag fits the planarity constraints at all. I will measure the worst face's planarity miss as a fraction of the step's length and compare it with 1e-09, which is close to exact. A step that truly satisfies the constraints passes, and the size of the step no longer matters.

The message changes with the criterion. It states the cause first ("no step keeps the faces planar with this drag"), then the measured miss ("0.167 of the step's length, more than 1e-09"). The ending stays the same: the evolution stops with no sample. A zero-length step probably needs its own handling so that the division stays defined; I still need to check how the code handles that case. The test should pin down the exact new text, the 0.167 figure, the stderr line with its error prefix, and the return value of 0.